Splitting a dual-chip VGM stream into two single-chip outputs is slower than it should be. The loop pays for per-kind dispatch on the commonest commands: the various waits (0x61 nn nn, 0x62, 0x63, 0x70–0x7F) and the one-operand PSG/stereo writes (0x50, 0x30, 0x4F, 0x3F). I want splitting to run faster on those commands while the output stays byte-for-byte the same. The same total wait time must accumulate, and the second output must still get first-instance forms of the second chip's writes. Large logs are split often, so throughput matters.

Today the action table gives each wait form its own kind: Wait for 0x61, Wait735, Wait882 and ShortWait for 0x70–0x7F. Each then passes through the switch in `run()` to add its own amount to `time_`, 735, 882, `(op & 0x0F) + 1` or the little-endian 16-bit operand. Waits are the commonest thing in a stream, so I want them handled in one early branch. I will fold all four into a single Wait kind and test for it right after the Second early-out. That branch adds either `load_le16(c.bytes, 1)` for `cmd::kWait` or a per-opcode entry from a 256-entry `kOneByteWaitSamples` table. That table probably needs defining alongside the other constants: 735 at 0x62, 882 at 0x63, and `(op & 0x0F) + 1` across 0x70–0x7F. I have to check those values exactly, because a wrong entry silently shifts timing. The switch keeps a Wait case next to First and Second that just breaks, so it still covers every enumerator.

I prefer the lookup table to keeping separate kinds because it turns three arithmetic cases into one load with no extra branch. Keeping 0x61 apart is unavoidable because its amount is in the operand. Dac stays as it is, since it both routes and waits.

In `route`, the next commonest commands are two bytes long. For `c.len == 2` I will write the two bytes directly instead of taking the general copy path. Output 0 keeps the opcode as is. Output 1 gets 0x30 rewritten to 0x50 and anything else to 0x4F. That mapping assumes only 0x30 and 0x3F ever reach output 1 with length 2. I need to confirm that no other two-byte command is routed to output 1, or it would be turned into a 0x4F. If one can be, the condition has to name 0x3F explicitly. The branch sits after the DAC-merge return, so 0x80–0x8F still emit a bare 0x80, and `dac_merge` is still set before it. I also need to check that the general path does the same rewrite for these opcodes, so both paths agree.

Tests should split streams that mix every wait form, including the 0x61 extremes 0 and 0xFFFF. They should check that the accumulated time and both outputs are byte-identical to what the current code produces. They should also cover 0x50/0x30/0x4F/0x3F on both outputs, confirming output 1 receives 0x50 and 0x4F. Finally, they should include DAC commands next to these writes, so merge behaviour stays pinned.